The test temp-directory helper always creates its folder under $TMPDIR, or /tmp when that is unset. Tests that place unix sockets inside the folder can exceed the socket path length limit when $TMPDIR is long. Callers need a way to pick a shorter parent folder.

Right now the TempDir constructor reads TMPDIR, falls back to "/tmp" if it is null or empty, and builds a template of the form base/prefix-XXXXXX for mkdtemp. When TMPDIR is long, as on some CI or macOS setups, any unix socket path created below that folder can run past the sun_path limit and the bind fails. The cause is that callers have no control over the parent directory.

I'll add an optional second constructor argument, base, that defaults to empty. Empty keeps today's TMPDIR-then-/tmp lookup, so existing callers see no change. Taking it by value lets me overwrite it in place with the fallback. I prefer a caller-chosen parent over shortening the prefix, because the prefix is already short and TMPDIR is what adds the length. The socket-using tests probably still need updating to pass something like "/tmp". A test should check that the directory is created under the given base, and that an empty base still follows TMPDIR.